In the AI Health empty state, the description under the title and the privacy note under the "Run Health Scan" button are word-wrapped, but they do not reliably get the height their wrapped text needs. In narrower windows, lines can be cut off, and the text does not adapt cleanly to the space available. Both blocks should stay centred and be at most about 620 px wide. They should shrink with the window when it is narrower, and always show every wrapped line. The privacy icon should stay next to its note as one centred unit.

Right now `AIHealthEmptyView` caps the description `text` with `setMaximumWidth(textWidth)` and adds it, together with the title, using `Qt::AlignHCenter`. When a layout places a widget with an alignment flag, it sizes the widget from its size hint rather than from the width actually on offer. For a word-wrapped `QLabel`, the height then probably does not follow the width it ends up with, so lines can be dropped. The privacy row has the same weakness: the note sits between two stretch-1 spacers in a bare `QHBoxLayout` with only a maximum width. The width the note gets is again driven by hints, and its wrapped height is unreliable.

I want one small helper in the anonymous namespace, `centred`, that wraps a widget in an hbox. The helper caps the widget at `textWidth`, gives it `QSizePolicy::Ignored` horizontally so its own width hint neither pushes the layout wider nor holds it at a minimum, and adds it with stretch 1 between two stretch-0 spacers. The widget then takes whatever width is offered up to 620 px, and any leftover space is split by the spacers, which keeps it centred. Because no alignment flag is involved, the layout can ask for height-for-width at the width the label really gets. I prefer this to adding `AlignHCenter` tweaks or a fixed width. A fixed width would force a minimum window width. That is acceptable for the progress overlays, whose cards have a set width, but not for this page, which should shrink with the window.

The title is a single line, so it can go in plainly and rely on its own `AlignCenter`. For the privacy note, I group the symbol label and the note into a `privacyNote` container widget with zero margins. The note gets stretch 1 inside it, and the whole container goes through `centred`. That way the icon and the text move as one unit, and the container reports height-for-width from its inner layout. The symbol label and the note need to be reparented to the container. The outer stretches in the privacy row go away.

A test should show the empty view at several widths, some below 620 and some above. At each width, it should check that the description and the note are at most 620 px wide, are horizontally centred, and have a height at least equal to `heightForWidth` at their actual width, so that no line is lost.